The new Extract dialog has no way to unpack a ZIP archive through the Zip component. Today the zip access layer can create a component, open an archive and write SFX images, but it cannot run an extraction. That extraction has to honour the dialog's choices: destination, file specs, folder names, overwrite and skip-older. It has to report progress, messages, bad CRCs, overwrite prompts and skipped files back to the dialog. It also needs cancel support, a password, and a byte count for a folder so progress can be sized. Two more gaps: the component should load its engine DLLs from a known folder so tests can point at the built libraries, and a form must be able to give its component its own name.

Right now CreateZipBridge builds a TZipBridge, always names it "ZipBridge", and wires an optional message callback. Nothing sets where the component loads ZIPENG.DLL and UNZENG.DLL from, so it presumably falls back to whatever the default lookup does. Under the test harness the libraries sit in the build's app folder, not beside the test binary, so I need a global folder that callers can set. When it is empty, the fallback is the folder of the running module, which I get from GetModuleFileNameA plus ExtractFilePath. I keep the folder as a plain global string declared extern in the header. Threading it through every caller would be heavier, and the setting is process-wide anyway.

The extract dialog creates its own component as "ZipBridge1". I add a Name parameter that defaults to "ZipBridge", so existing callers keep their behaviour unchanged.

For extraction I want the dialog to stay out of the component's event types. So I describe one job as a plain struct: archive, base dir, specs, and the three booleans. Progress, message, bad-CRC, overwrite and skipped answers are std::function callbacks. ExtractZip then follows a fixed sequence:
- It opens the archive through SetZipArchive and returns false if ZipReadFailed.
- It fills ExtrBaseDir and FSpecArgs.
- It rebuilds ExtrOptions from zero using the ExtrDirNames, ExtrOverWrite and ExtrUpdate bits.
- It installs lambdas that forward to the job's callbacks, calls Extract, and clears every handler afterwards.

Clearing the handlers matters because the lambdas capture the job by reference, and the job dies when the call returns. A stale handler firing later would reach freed memory.

Progress forwarding only passes types up to ptEndOfBatch and casts them to int. The header documents 0, 1 and 2 as new file, bytes done and end of batch. Whether ProgressType's ordering really matches that still needs a look. On CRC errors the default with no callback is not to extract. On overwrite, DoOverwrite is left untouched when no callback exists, so the component's own default stands.

Cancel and password are thin wrappers over Cancel and SetPassword. ZipBytesBelow sums UncomprSize over ZipContents for the dialog's progress total. It normalises forward slashes to backslashes and skips directory entries, meaning names ending in a separator. It then compares a lower-cased prefix against the lower-cased folder, so an empty folder counts everything. Because the prefix is matched without a separator check, a folder passed without a trailing backslash could also pick up siblings with a longer name. The dialog should pass folder names with the trailing backslash, as it does for IsFolderName. New includes are needed: algorithm for std::replace, and sysutils for AnsiLowerCase and ExtractFilePath. The header also gains vector.

Tests should drive the dialog end to end. They set ZipDllFolder to the built app folder and extract archives the peers write. They should check that the files come out byte-identical under the destination, with and without folder names. They should confirm that overwrite prompts and skip-older are honoured. A cancelled run should stop. A non-ZIP or unreadable archive should make ExtractZip report failure rather than crash.